A mix opens many clips at once, up to fifty, and most sit paused until they are cued. Each paused clip today holds a fully open decoder, which costs memory. When a clip that has never been played is restarted, the first frame has to be decoded on the spot. What is wanted is that a clip left paused and unread for a while has its first frame ready and gives back the decoder's memory. A restart should then show frame 0 at once, and playback should continue from frame 1 with no frame missed or shown twice. This must hold for both container-wrapped and raw streams. Clips closed mid-way must not stall the others.

Today a clip opened paused keeps its decoder open, and that memory grows with every clip a mix loads. The player already keeps the first frame decoded so that looping and restarting need no decoding. Before a clip is first played, though, nothing guarantees that frame is ready when a restart returns. I want the clip's own thread to "prime" it. Once the clip has stayed paused and unread for a short delay, the thread decodes the first frame into memory of its own, then closes the codec and keeps the container open. A restart shows that kept frame at once, and the thread reopens the codec to carry on from the second frame.

This is why the decoder splits its close in two. The new closeCodec frees only the codec context and leaves the packet and format alone. openCodec must stop allocating a fresh packet when one already exists. After the codec is reopened, rewind has to start from the first frame, and then the first decoded frame has to be skipped because it is already held. A raw .h264 stream rewinds by bytes rather than by timestamp, so I test it separately from .mp4.

Priming every clip at once would put fifty first decodes in competition with the clips actually playing. I add a process-wide gate so that only one clip primes at a time, plus a delay before it starts. Clips that a mix plays in the frame that opens them never prime at all; begin does everything for them. The gate is leaked deliberately, so a player closed during program exit can still reach it. I choose a gate with a skip flag over a plain semaphore because a closing player has to be able to abandon its wait. If a closed clip could not leave the queue, the clips waiting behind it would stall. Priming also checks between packets, every couple of milliseconds, whether the clip is closing.

The tests cover both cases. The first opens slow.mp4 and slow.h264 paused and sleeps 300 ms, past the delay. Then it either restarts, where frame 0 must be on show as restartMovie returns, or simply unpauses. In both cases the frames seen must be exactly 0, 1, 2, 3. Each new frame's pixels must match its number, and opaque black frames do not count. The second test opens twelve paused clips, alternating containers, and closes the even ones a millisecond apart, which is likely while they are queued or priming. After 100 ms, each remaining clip must restart onto frame 0 and reach frame 1, which shows that the closed clips let the others through the gate.